The main window carries its own application-wide key filter beside everything else it does, so the window-level key handling is split between two places. Window-level key routing should live with the rest of the key handling. The behaviour must stay exactly the same: the window's controls get the window's keys, and dialogs keep their own.

TMainWindow installs itself on qApp as an event filter in its constructor, overrides eventFilter, and removes the filter in its destructor right after stopping running work. HandleWindowKey already lives in the key-handling file, so the filter is the only key logic still left in the window. I am moving it into a small QObject, TWindowKeys. It is parented to the window and installs itself on qApp when constructed. The window then only creates one with `new TWindowKeys(*this)`, and its header no longer needs the eventFilter override or the key includes. The new filter ignores everything except KeyPress, and ignores widgets whose window() is not this main window, so a dialog's keys stay with the dialog. It returns what HandleWindowKey returns. I still need to check the old eventFilter body to confirm those are exactly the tests it made.

There is one lifetime difference. The filter now goes away when the child object is deleted, which happens after ~TMainWindow's body has run, not right after the work is stopped. No key event should be dispatched during that teardown, but I want to be sure of it. An unhandled key is offered again as it propagates to parent widgets, and each pass has to stay harmless.

A test should check three things. A shortcut sent to a control in the main window is consumed. The same key in a modal dialog reaches the dialog. Once the window is destroyed, qApp holds no stale filter.